The help viewer benchmark only measures opening about 200 KB of the shipped help, repeated. The viewer now reads help files up to its 4 MB limit, so we don't know how long F1 takes at that size. We also don't know the case that is hardest to lay out, which is one huge paragraph of plain words. The benchmark should cover the largest allowed file in both forms. It should also report how much text was shown, so that a run where the viewer fell back to its "file could not be read" note cannot pass as a fast display.

BM_HelpViewerShows takes one argument, a byte size. It builds the document with largeHelp, which repeats the shipped help file until it reaches that size, and it writes the result to hilfe.rtf in a temporary folder. Each iteration times the path from F1 to the repainted help window, then unloads the help. Only one size is registered, 200 KB. The viewer caps its read at frmhelp::kLargestFile and accepts only regular files that fit within that cap. So the benchmark never touches the limit, and it never tries text with no paragraph breaks, where the layout engine has to wrap one very long block.

I'll add a second argument to pick the content. 0 keeps the repeated shipped help. 1 selects a new generator, oneParagraph, which writes a minimal RTF header, fills with "Hilfe " up to one byte short of the target size, truncates to that, and closes with a brace, so the file is exactly the requested size. The registrations become 200 KB with 0, kLargestFile with 0, and kLargestFile with 1. I'm using kLargestFile directly instead of a literal, so the benchmark follows the viewer's limit if that constant changes.

There is an edge case at exactly the limit. The viewer falls back to a plain note when the file is not read whole. If my sizing were off by one, the benchmark would quietly time rendering that short note. To catch that, I record a "chars" counter from RichTextBox1's characterCount after the repaint and before unloading. A few hundred characters would give away the fallback, while the runs at the limit should be in the millions. The existing "bytes" counter stays as it is. The tests already pin down that a file of exactly kLargestFile is shown and one byte more is not, so the benchmark needs no assertion of its own.